Two test suites name their table-driven rows in different ways. The e2e helpers capitalise each word and drop other characters, while the layout suite swaps non-alphanumerics for underscores in an inline lambda. Rows should get one consistent naming rule, shared by every suite.

At present e2e has its own testName(description). It walks the description, keeps only alphanumeric characters, and upper-cases the first one after any dropped character, so "a ROM of 0 bytes" becomes "AROMOf0Bytes". A RowName functor in the e2e header wraps this for value-parameterized suites. The layout suite ignores it and passes INSTANTIATE_TEST_SUITE_P an inline lambda that maps each non-alphanumeric to '_'. That gives a different style, and a run of spaces can leave repeated underscores, which gtest may reject.

I want one shared helper in support, fixture::RowName, and both suites should use it. The e2e header can re-export it with a using-declaration so existing e2e call sites keep compiling. After that, testName and the <cctype> includes go from both files. The layout suite's names will then probably follow the capitalised style, so I need to check that the new helper keeps the current e2e output. A test should pin down "AROMOf0Bytes" and also confirm that layout rows still get unique, valid names.